Printing a web page to PDF, showing the print preview and printing a PDF file all block the caller today. They spin the main context until the job ends, which can take up to two minutes or twenty seconds while a printer is found. During that time, code that called them is re-entered from inside the wait. In the preview window, "Print..." holds everything until the printer has the job, and the window can vanish underneath. These calls should return at once and report success or the failure reason later, from the main loop. The preview should stay usable while a job runs and cope with being closed before the job ends.

Right now PrintWebView, ShowPrintPreview and PrintPdfFile each return a bool and fill an optional error string. Each of them waits by iterating the main context: PrintWebView until the PDF file is whole or two minutes pass, PrintPdfFile until a printer has the job or the file printer has written its file, and ShowPrintPreview until its modal window closes. The PDF-completeness helper, WaitForCompletePdf, adds a 50 ms timeout in a loop and spins until it fires. Nested iteration like this is the root of the trouble. Any event the loop dispatches can run arbitrary code, including destroying the window we were called for. PreviewWindow::Print already has to recheck destroyed_ after PrintPdfFile returns because of that.

I want each call to start the job and return at once, then report through a completion callback. That callback is PrintDone, a std::function taking ok and the error string. It runs exactly once from the main loop, never inside the starting call. That guarantee matters: callers can set up state after starting without the callback having already fired, and a test can check it. I'm keeping error reasons as they are, so the print operation's own message still comes through on failure, and the two-minute and 20-second limits stay unchanged. An alternative would be to keep the blocking signatures and make only the preview's button asynchronous. But then the nested loop stays in every other caller, so I'm changing the public shape of all three.

PrintWebView completion now needs a poll built on the 50 ms timeout that calls done once the file ends in its trailer or the deadline passes. Because of that, the GLib loop helper include probably no longer belongs in that file. ShowPrintPreview becomes a chain. It prints to the temporary folder, and in that callback it opens the poppler document and shows the modal window, with done running when the window closes. The temporary folder must survive past the return, so it has to be owned by the chain, probably through shared ownership. It must still be removed on every path, including an early failure. Splitting the "show the made PDF" step into its own helper returning a reason string keeps that readable. runPrintDialog is now taken by value because it outlives the call.

In PreviewWindow::Print, when the dialog is cancelled I reset printing_ and update controls right away. Otherwise I start PrintPdfFile with a callback and return, leaving the window usable. The callback may fire after the window is gone, and its `this` would then dangle. I'm adding a shared_ptr member that dies with the window and capturing a weak_ptr to it. The callback bails if that has expired or destroyed_ is set, and it rechecks destroyed_ after showing an error, since the error dialog can outlive the window too.

Edge cases: there is no loaded page, or the setup settings can't be decoded. These fail before any job starts, but done must still be deferred to the main loop, not called inline. A second print over the same output file must still work.

The tests keep their synchronous style through small wrappers. AwaitPrint starts the call, expects that the callback has not run yet, then iterates until it does, with a failure if it never ends. On top of that sit local PrintWebView, PrintPdfFile and ShowPrintPreview wrappers returning bool. They should pin down that the PDF is complete the moment done reports ok, and that no call ever ends within itself.